Saving the automatic-purge settings in the cleanup window has no failure path. If the database refuses the save, the window still says "Configuración guardada correctamente." The refused values can also stay pending and be stored by some later commit. A refused save should show the database's error, show no success message, and leave the stored setting unchanged.

Today `GuardarEstado` returns nothing. Switching on writes three `SaveCfg*` values under the same key and then calls `CommitMain()`. Switching off deletes the `config2` row in its own `ReadCommitted` transaction. Neither branch tells the caller whether anything was stored. On the "on" side, a refused commit probably leaves the three writes pending in the main transaction. The next `CommitMain()` from anywhere would then quietly turn the purge on. That matters because the stored date is set to yesterday, so the purge runs at the next start.

I will run both branches as one unit through `MainUnit`, passing an error string out and returning success. I will do the delete with `ExecMain` too, so both paths commit or fail the same way. A failure should leave nothing pending; I still need to confirm that `MainUnit` rolls back on failure. The header contract changes to match. `TfLimpieza::GuardarConfiguracion` then keeps the result and still refreshes `MuestraEstado` under the hourglass. On failure it shows the error with `MsgError` and returns before the success message. The test should refuse commits, tick the box and save. It should then check that the refusal text appears, that the success text does not, and that the summary still reads "desactivado". Finally it should call `CommitMain()` and check that no `BorrarAutoAgenda` row exists.